Our bench tools and the application's test helpers each carry their own way of finding a named widget inside a window. The benchmarks and the screenshot tool use a panel-specific lookup, while the tests define a separate template that throws when a control is missing. Two copies of the same idea can drift apart, and the bench one is tied to the parameter panel by name, though nothing about the lookup is panel-specific. I want one shared lookup, usable on any window, with the bench tools and the tests both relying on it and behaving the same when a control is missing.

Right now the screenshot tool reaches into the main window's parameter panel through benchtools::PanelControl, pulled in from bench/PanelControls.h. It asks for the report type combo box, the Params tab widget and its QueryParams and Peoples pages, the DateFrom and DateOn date edits, and the PeoplesList tree, all by object name. The scale benchmark does the same for the dates, the report type, and the Tardiness and OverTime line edits. Separately, the app test helpers define their own app::Control template. It calls findChild on a const QWidget* window with the name and throws std::logic_error with "no control named " plus the name if nothing is found. That is the same job under a different name, and its comment already describes it as "the widget of that object name inside the window", which is generic, not panel-specific.

The cause is plain duplication. Each tool grew its own helper, and the bench copy took a name that ties it to the panel. If one copy ever changes how it reports a missing widget, tests and benchmarks would fail in different ways for the same broken object name. I want one template, benchtools::Control, in a header named for what it does, bench/WindowControls.h. It takes any widget as the window and returns the typed child or fails loudly.

I could also keep PanelControl and make the test header use it, or move the test template into the bench directory under its existing name. The first keeps a name that misdescribes the lookup, since the tests also use it on report windows and dialogs, not only the panel. The second is close to what I'm doing. The difference is that the shared helper lives in the benchtools namespace. The tests then bring it in with a using-declaration inside namespace app, so their many existing Control<...> calls, like the Params accessor, compile unchanged. In the screenshot tool and the scale benchmark, the using-declaration switches from PanelControl to Control, and every call site is renamed. The arguments stay the same: the const TParamsPanel* and a string literal.

For edge cases, the shared template must accept a const pointer, because both tools hold the panel as const app::TParamsPanel*, and the test helper's signature already takes const QWidget*. Its missing-control behaviour should match what the tests rely on now, which is throwing at once rather than returning null. Otherwise calls like Control<QComboBox>(panel, "ReportType")->count() in the screenshot loop would crash instead of reporting the bad name. Whether the old PanelControl threw the same way still needs a look before I drop it. The test header no longer needs <stdexcept>, since the throw moves into the shared header, and that header must include it itself.

Other things have to change too. The old bench/PanelControls.h should go once nothing includes it, and the build files that list it need updating. I should also search the whole project for any remaining PanelControl users beyond the two tools I know of. Include order in both tools gets the new header placed alphabetically among the app/ and bench/ includes.

For tests, the existing test suite already calls Control on many panel and window controls, so it checks that the shared lookup finds real widgets. What I'd add is a check that asking for a name that doesn't exist throws std::logic_error whose message names the control. A lookup with the wrong widget type for an existing name should also fail rather than return a bad cast, which findChild's typed search gives for free.